This file does not follow the project's brace style. Its function definitions put the opening brace on the same line as the signature. Other sources in the project put it on a line of its own. The file should match that style so that formatting stays consistent across the codebase and a formatter run produces no stray differences. Behaviour must not change.

Three definitions in this file end their signature line with an opening brace: the anonymous-namespace helper ReadU32, SoundDeviceFromBlocks, and OrderInputRows. The project's formatting puts a function's opening brace on its own line, as other sources already do, so this file stands out and a formatter pass would keep flagging it. The fix is purely mechanical. I move each brace to the next line and leave the bodies, the offset constants and the reads alone. The little-endian assembly in ReadU32 is already wrapped within the line width, so I can leave it as it is. I won't hand-reformat anything beyond the brace placement.

The neighbouring test file for these channel parts has the same pattern on PutU32, Device and each TEST body. It gets the same treatment, plus realigned padding in the devices initializer list. Other files in the change get pointer and reference spacing and constructor-initializer reflows, so they are probably being brought to the same configuration. No new test is needed. The existing tests, such as DeviceBlocksGiveTheRecordInItsOwnFieldOrder and InputRowsAreTheInputDevicesByNameWithTheirPositions, should keep passing unchanged, and that confirms nothing changed in behaviour.